Some test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, argument wrapping is uneven, and short bodies and case labels are spread over more lines than needed. A formatting check or a later edit would therefore throw up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In this udev test fixture, `AddPort` builds a mock USB interface and a tty child with `umockdev_testbed_add_device`. The two calls are wrapped by hand. The interface call keeps its first line at the assignment and runs that line long. The tty call breaks its variadic property list in a spot the formatter would not choose. Neither is wrong at runtime, but they drift from the formatter's output. So does code elsewhere: a long `for` in `Unhex`, `sscanf` checks, `printf` string pairs, a `switch` over `Ftd2xx` whose cases the formatter puts on one line each, and aligned array initialisers.

I am only moving whitespace and line breaks, so I run the formatter over the affected files rather than re-wrapping by hand. That keeps the result repeatable and stops later edits from showing layout churn. It matters that the variadic lists keep the same argument order and the same closing `nullptr` terminators. I will check that only indentation and breaks move. No new test is needed: the existing udev port tests and the other suites should build and pass unchanged, and a formatter check over the tree should now report nothing.